The output page and channel strip artwork need a tidy-up. The copy and paste glyph buttons are no longer used, so their drawing code and roles should go. On the strip, the "level" and "delay" captions should sit centred above their entry wells instead of one above and one beside. The separator rules should sit under the button row rather than around the fader. The fader groove should be centred in the space right of the dB scale. The page's level well should cover the spin box too, as the strip wells already do. Panel captions should sit slightly higher.

Today the painter has Glyph::Copy and Glyph::Paste enum values, a Sheets function that draws two overlapping sheets or a clipboard, a DrawGlyph case that dispatches to it, and a "copy"/"paste" branch in PaintPageArt that calls GlyphButton with those glyphs. The copy and paste buttons are going away, so all four pieces go together: the enum values, the forward declaration and body of Sheets, the switch case, and the role branch. Once the enum values are gone, any leftover use fails to compile, which is a useful check. Other files that still request "copy" or "paste" roles or reference those glyphs still need a look. If nothing handles those roles, PaintPageArt probably falls through to FindPanelRole or returns false, so callers should no longer request them.

In StripBackground, the level caption currently sits above the level edit, left-aligned in a 54-wide box. The delay caption sits to the left of the delay edit, vertically centred in its row. That is inconsistent. I want both captions handled the same way: each in a box starting at its edit's x, 17 px above it, extending to 4 px short of the strip's right edge, and horizontally centred. A small loop over i from 0 to 1 picks kStripLevelEdit or kStripDelayEdit and t.value(i). The two Well calls also share a shape, edit plus spin width, so I loop over pairs of edit and spin boxes rather than repeating the expression.

The two horizontal rules currently sit 3.5 px above kStripFader and 4.5 px above kStripDelayEdit. With the delay caption now above its well, the rule above the delay edit would run into the caption. The layout reads better with one rule under the button row instead. I compute it from kStripOnButton, at its bottom plus 2.5, inset 6 px from each side. Pinning the rule to the on button means it follows if the button moves. The half-pixel offset keeps the 1 px pen crisp. I still need to check that the select and position buttons share that row, because the comment claims the rule sits under them as well.

In StripTrack the groove x is fixed at kScale + 12, which only centres the groove for one particular art width. I change it to kScale plus half of the remaining width, (s.width - kScale - 1) / 2. The groove then stays centred in the area right of the scale whatever width the art is given. The Channel call and the thumb travel maths stay as they are.

On the page, Well(p, kLevelEdit) covers only the edit, while the strip's wells already span edit plus spin. I make the page level well use kLevelEdit's width plus kLevelSpin's width, so the spin box sits inside the same recess. In PagePanel the accent bar moves from y+6 to y+4, and the caption box from y+3 with height 16 to y+2 with height 14. The accent bar stays 10 tall. This tightens the header against the panel's top edge.

For testing, a render-comparison test of the strip and page backgrounds should check three things. The captions should be centred above both wells. Only one rule should appear, under the on button. The groove should be centred in the fader art. A further check should confirm that PaintPageArt no longer claims the "copy" and "paste" roles.